Move-ordering scores in the move generator are scattered magic numbers: killer tiers, counter moves, castling, en passant, and winning, even and losing captures each carry a literal such as 9997000 or 9995100. The capture-scoring formula is copied, with small differences, into the normal generator, the quiescence generator, the king-evasion generator, the quiescence sorter and the losing-capture marker. This makes the bands hard to read and easy to break when one copy is edited. I want the ordering bands named and the capture scoring in one place, without changing the search's move order.

Today killer_score returns six hard-coded tiers: 9999000 and 9998500 for the mate killer at this ply and two plies up, then 9995500 down to 9995200 for the ordinary killers. gen_push builds capture scores inline from a SEE result. A positive SEE gives 9997000 plus the victim's value minus the mover's value. Zero SEE gives 9996000 plus the victim's value minus the raw mover code, not its value. Negative SEE gives 9994000 plus the same value difference. En passant gets a flat 9996000, the counter move 9995100 and castling 9995600. The same three-band arithmetic is repeated in qssort, losing_capture_mark repeats the losing band, and the king-evasion and quiescence generators have their own variants. Nothing states how these numbers relate, so the ordering contract lives only in the digits. The even-capture copy already differs from its neighbours, which shows how these copies drift apart.

I'll give each band a named constant and add one capture_score(see, victim, mover) helper in a shared search header, probably the search tables header that the sorting code will include. The helper picks the band from the sign of the SEE result and adds the material term. Every copy then calls it. The quiescence generator passes 1 when the victim outranks the mover, and losing_capture_mark passes -1. An alternative is a per-site comment listing the numbers, but that leaves five formulas to keep in sync, which is the actual problem.

The king-evasion case needs care. It currently scores a winning king capture as 9997000 plus the victim's value with no mover term. Routing it through the helper with KING as the mover subtracts whatever piece_value[KING] is. I need to check that value and confirm these captures stay in the winning band and keep their relative order. The even-capture material term also needs a deliberate decision in the helper, because the current formula mixes a piece code with piece values. Whatever the helper does there, a test should cover it.

The same cleanup probably extends beyond this file. The quiescence code uses depth steps of 2, a cutoff of qdepth < -7 and mate thresholds written as 29800 and -29799. These read better as a ply unit and a mate bound. Assuming the unit is 2 and the bound 29800, qdepth <= -4 * ONE_PLY and standPat + 100 <= -MATE_BOUND are exact equivalents, and update_killers' score >= 29800 maps directly to the bound. The named constants must keep the old ordering: mate killers, then winning captures, even captures, castling, the killer tiers and the counter move. Losing captures come after those, and history scores at the bottom.

A test should pin each constant to its current value, or at least pin the strict ordering of the bands. It should check capture_score against the old formulas for positive, zero and negative SEE across several victim and mover pairs. The best end-to-end check is that a fixed-depth bench gives the same node count before and after, since any slip in move order would change it.